The day-text test checks the list's cached day texts only once, on a single cache that is fed times in one scrambled order. That exercises later days being cached before earlier ones, but not a cache that only ever moves forward or only backward through time. A day's cached span that reaches too far or stops short near a clock change could then pass unnoticed. The test should also cover rising and falling order, each on a fresh cache, so such a faulty span is used before its neighbouring day is known.

Today the test builds one list: every quarter hour over five days around the clock change, together with the second before each. It scrambles that list by swapping each index with (i * 7919) modulo the size, then appends the qint32 minimum and maximum, 0 and -1. One daytexts instance answers all of them, and each answer is compared with QDateTime::fromSecsSinceEpoch(t) formatted as dd.MM.yyyy. Since the order is scrambled, a day's span is often cached only after its neighbours already are. A span whose boundary is wrong by the length of the clock shift, or that assumes a 24-hour day, may then never be asked about before a correct neighbour overrides it, or the other way round.

I want three orders, and each gets its own fresh daytexts so nothing learned in one pass hides a fault in another. In rising order I put t - 1 before t. That moves strictly forward and probes the end of each cached day just before midnight, or just before 01:00 in the zone where the day begins then. Falling is the same list reversed and probes each day's start first. Scrambled keeps today's shuffle and the four extreme values, which only that pass needs. I loop over the three lists rather than writing three test functions, so the zone setup through TZ and tzset stays in one place.

The header comment has to say the times come in rising, falling and scrambled order on fresh caches. The failure message stays the same: the time, the text the cache gave and the expected text. Because the cache is per pass, I should check that the daytexts constructor really starts empty. Otherwise the fresh-cache claim means nothing.